Forms can only switch their caption buttons off all at once; there is no way to drop just the minimize or just the maximize box. The fixed-size control bar still shows a maximize box, and the player window has to strip its minimize box in its own creation-parameters override. Forms need to say, as their form descriptions do, which of system menu, minimize and maximize they want. Separately, a form's destroy handler fires when its window is destroyed, not when its owner frees the form. It should run while the form object and its window are still intact.

Today TForm::CreateParams adds WS_SYSMENU whenever the border is not bsNone and BorderIconsNone is false. For bsSingle and bsSizeable it then always adds both WS_MINIMIZEBOX and WS_MAXIMIZEBOX. That one flag cannot express "minimize but not maximize". So PlayerWindow masks WS_MINIMIZEBOX after calling the base, and ControlBar, a fixed bsSingle form, ends up with a maximize button it should not have. I'll replace the flag with a small struct of three booleans, system menu, minimize and maximize, all defaulting to true so untouched forms keep the styles they get now. The rule stays as it is. The minimize and maximize boxes only apply beside the system menu on a single or sizeable border, and I'll note that on the struct. The three dialogs that set BorderIconsNone now clear all three fields. PlayerWindow drops its style mask and declares minimize off. ControlBar turns maximize off, and PlaylistWindow turns minimize off.

OnDestroy is currently called from Inherited on WM_DESTROY, unguarded, at whatever point the window is torn down. By then child controls still exist, but the handler can run during teardown of a half-destroyed form. I'd rather have the owner call a DoDestroy on each form just before freeing it. The application destructor will do this through a DestroyForms that clears FMainForm, then pops forms from the back, so they go in reverse order of creation. It calls DoDestroy and then lets the unique_ptr free the form. DoDestroy runs the handler through Application().Guard, as DoCreate does. The WM_DESTROY case goes away, and the header comment says OnDestroy follows the owner, not the window.

Tests should check the styles for each combination of icons and border, including that bsDialog never gets the boxes. They should also check that OnDestroy runs exactly once per form at application teardown, in reverse order, while the form's window still exists.